The configuration-reading code keeps its own private copies of whitespace trimming, and the same helpers are duplicated in several other files with slightly different character sets. Separately, when dropping a database's objects, the read of schema IDs from the configuration table starts and commits its transaction by hand. If that query fails, nothing rolls the transaction back and it stays open. I want one shared trimming behaviour everywhere, and a failed read here should end its transaction cleanly like other queries do.

This file defines TrimRight, which strips trailing space, tab, CR and LF from a copy of the string. It also defines Trim, which skips those same characters at the front and then calls TrimRight. The project already has shared helpers in text/Trim.h, and the neighbouring files are switching to them. I'll keep a local TrimRight so its call sites stay the same, and make it a thin wrapper over text::TrimRight with text::kWhitespace. Trim becomes text::Trim through a using declaration. I still need to confirm that kWhitespace, and whatever text::Trim trims by default, are exactly space, tab, CR and LF. Otherwise names and texts of config rows would change.

In DropDatabaseObjects, the SELECT DISTINCT SCHEMAID block calls StartTrans, RunQuery, the fetch loop, CloseQuery and then CommitTrans. An exception anywhere in there skips the commit and never rolls back, so the default transaction is left open for the later DropSystemObjects calls. Other files are replacing the same pattern with InTransaction, so I'll wrap the query, loop and close in it. That gives commit on success and rollback on failure without another hand-written try/catch.

One edge case: the old code always called StartTrans. If InTransaction only starts a transaction that isn't already active, as the ExecStatement rewrite suggests, then an already-open default transaction would no longer be committed here. I should check InTransaction's rules and make sure the header that declares it reaches this file. A test should check that trimmed config names are unchanged, and that a failing schema-ID query leaves the transaction inactive.